A disabled button looks different from an enabled one. System colours such as button face, highlight, shadow and window text come out greyed or otherwise changed when the control is disabled or its window is inactive. They should look the same as on an enabled button, because the controls being copied never change their look when disabled.

Today ResolveColor takes system colours from the widget's palette as it stands. A disabled widget, or one in an inactive window, has its palette's current colour group set to Disabled or Inactive, so Light, Dark, Button and WindowText come from that group. Plain colours are unaffected. I will copy the palette inside ResolveColor and force the current group to Active before the lookup. I could instead make every painter ask for the Active group explicitly, but then each caller has to remember it. Fixing it at the one resolver covers every control that goes through it. The header comment needs to say that the Active group is used whatever the control's state.

In the TGradBtn disabled-mouse test I will stop comparing the grab with a grab taken earlier from the same button. Both images were of the disabled button, so they could match even while it was greyed. Instead I compare the disabled button with a fresh enabled TGradBtn that has the same tsRaised text style. After the press I check BeginColor rather than the image. For THighButton I want a test that grabs an enabled and a disabled button with the same caption and bsSingle border, once with Ctl3D off and once with it on, and expects identical images.